When a second copy of the program starts while one is already running, the launch request should go to the running copy. That means showing its window, stopping the alarm, or snoozing, and carrying along the launcher's startup token. The main window needs to receive these requests. The shared test rig that builds the window also has to supply them, so window tests still build and can exercise this path.

The test rig's `build()` constructs `MainWindow` from a `WindowServices` aggregate. That aggregate currently ends with `sleep`, `wallClock` and `targets`. The window's services now gain a source of launch requests. The program's `main` now claims a `SingleInstance` lock and hands a `LaunchRequest` (`ShowWindow`, `StopAlarm` or `Snooze`, plus a `LaunchToken`) to the running copy. So every place that builds the aggregate has to supply one.

I'll give the rig a `FakeLaunchRequests launches` member and pass it between `wallClock` and `targets`. That position has to match the field order in `WindowServices`, which I still need to confirm. The screenshot programs also pass one after `wallClock`. Reformatting the constructor call is incidental.

Declaration order matters. `launches` is a member next to the other fakes, so it is built before `build()` is called. A stubbed fake keeps existing tests unaffected.

Follow-up tests should use the rig to push each launch action through the fake. They should check that `ShowWindow` restores a window minimised to the tray, and that `StopAlarm` and `Snooze` act on a ringing alarm. A start launched `--hidden` sends no request at all, so no test for that case goes through this path.